The vocabulary editor's tests say some things twice and say others awkwardly. The arrow test loops over a list of three identical strings and then makes a fourth click separately, so the comment does not match the code. The keystroke table has rows that guard nothing the other rows do not already guard. After the editor is reopened, the test checks the arrow buttons once more, which adds little. I want shorter tests in which each step and each row earns its place, so that a failure points at one cause.

The arrow step builds a list of three "cmdLeftArrow" strings and loops over it. It then clicks "cmdLeftArrow" a fourth time on its own. The comment covers only the first three clicks, so a reader has to piece together the path across the wrap. I will make it one counted loop of four clicks, with a comment that names the whole path: 2, 1, round to 2 again (never the placeholder), then 1. The checks that follow stay as they are. The shown fields must be "Extraordinary", " a | b " and "hoots\nloudly", and the word-length message for 13 must appear twice. Those checks pin down the behaviour, so the loop's form does not matter to them.

In keystrokeWarnsAndStillActs_data, the "digit row" row expects only a key-code warning, K53. "Thai on the 1 key" already checks a key-code warning from the digit row, K49, and also checks the character warning, so I think the plain digit adds nothing. "back to twelve" presses Backspace on thirteen x's and expects no warnings. "delete" already covers a control key that warns about nothing and still acts, and the length limit is covered by "bar as the thirteenth" and "hint 1, 61st". Once that row goes, x13 is unused and goes with it, leaving only x12.

The last check, that buttons read "000" after the editor is shown again, sits in a test whose point is that the saved vocabulary comes back as {"Vocab"}. The button states are already asserted earlier in the same test. I expect the reopened state is covered elsewhere, but I still need to confirm that before I drop it. If it is not covered, it belongs in a test about opening the editor, not at the end of this one.